Variables and members that hold a VirtualDeviceSpec are called `spec` or `spec_` in the board model, the test camera helper, the virtual device and the usbfs emulation. The word "spec" is vague and gets confused with other specs. Name these values consistently as a description of the device, so readers see at once what they hold. Behaviour stays exactly the same.

BoardModel::deviceSpec builds a VirtualDeviceSpec in a local named `spec`. It fills in descriptors, a speed code (4 when linkOf reports Link::Super, otherwise 2), the friendly name and the device name, then returns it. The same local name appears in cameraSpec. VirtualDevice and UsbfsDevice each take the struct as a constructor parameter `spec` and keep it in a member `spec_`. That member then feeds path and endpoint scanning, model calls, speed and name queries, and the sysfs record. The type name VirtualDeviceSpec and the function names deviceSpec and cameraSpec stay as they are, because callers use them. Only the variable and member names change, to `description` and `description_`.

This is a pure rename, so the struct is copied and moved exactly as before. The `spec_` members are probably declared in headers, and those headers have to change in step or the build breaks. I still need to search for any other `spec_` or `spec` uses that hold this type. Tests need no new assertions. Building the project and running the existing virtual-device and usbfs tests is enough to confirm nothing behaves differently.